The detection mode (standard or robust) can only be chosen in the configuration before the application starts. Users want to switch it live from the settings and have it take effect at once, keeping their trained profile, detection time and sensitivity, and have the choice saved to the configuration. A standard detector should keep the thresholds its profile was trained with; only robust mode should take the configured sensitivity. Switching while training is running must not disturb the run. It should be refused with a warning, and the setting should be greyed out in the UI.

Today `installDetector` builds a detector through `parts_.makeDetector` with `detectionMode()`, which reads the mode from the config. So the mode is fixed by whatever the config held when the detector was made, and there is no way to change it while the application is running. The sensitivity is not passed to a freshly made detector either. That matters for robust mode, whose judgement reads the sensitivity, but not for standard mode, which should keep its trained thresholds.

I'll add `Application::setDetectionMode`. It writes the mode into the config and rebuilds the detector through `installDetector` with profile loading on. The new detector loads the profile from the training data file, so a profile that exists only in memory would be lost. When the current detector has training data, I save it first. Building the detector moves into a `makeDetector` helper, which applies the config's sensitivity only in robust mode. Every path that installs a detector then gets the same treatment. After the rebuild I set `profileLoaded` under the lock from the new detector's data and log "Detection started in {} mode".

Edge cases. Choosing the mode already in use returns true and rebuilds nothing. During training I return false, warn "The detection mode can be changed once training has finished", and leave the config alone. Rebuilding would end the run, or restart it on a detector of another kind. Without a config the call fails. Without a detector it only records the mode. The settings section gets a Standard/Robust combo, disabled while `training` is set.

The test should pin down the following. Switching to robust makes a second detector built in robust mode, and the config is updated. The old detector saved the profile once, and the new one loaded it once. `profileLoaded` stays true. The detection time (450) and the configured sensitivity (0.9) reach the robust detector. The info log line appears. Switching back to standard leaves the fake's sensitivity at its default of 0.7, and choosing standard again keeps the count at three. A second test should check that a switch during training is refused. No new detector is made, the mode stays standard, training continues, and the warning is logged.